A small file-local wrapper, LinkedPayIns, only forwards to PayInsOfDeductionRule with the engine's database and lookups. It adds an indirection and a comment without adding meaning. It should be dropped so readers see directly which earnings rules a deduction rule takes from. Behaviour must stay exactly the same.

Today LinkedPayIns takes the engine and a relationsPayOutId and returns PayInsOfDeductionRule(engine.db, relationsPayOutId, engine.lookups), with nothing else in its body. GridLinesSum calls it to get the set of RelationsPayIn ids, then walks the pay-in grid rows up to the smaller of state.PayInLastRow and kPayInGridRows - 1, summing the lines that are, or with linked false are not, in that set. The wrapper hides nothing and saves only one argument. I could keep it and write a fuller comment, but the call it forwards to already says what it does.

I will call PayInsOfDeductionRule inline in GridLinesSum with the same arguments, keep the result a const QSet, and delete the helper together with its comment. The row bound and the summing loop are untouched. GridLinesSum is the only caller I know of. I still need to search the file for any other call to LinkedPayIns before deleting it, or the build breaks. Existing tests of the linked and unlinked sums should pass unchanged. No new test is needed, since the returned set is identical.